Column names come from outside, as JSON members, and become bind variable names. A name containing characters like ";", ",", "=", "+", braces, a tab or a non-breaking space can end the bind variable early or split the statement. Every name should produce a single-word bind variable, with accented letters kept.

ParamStem cuts the column name at the first "/", prefixes "p_", trims to PARAM_STEM_LENGTH and appends "_0". The existing cases show that blanks, "-", ".", quotes and bracket characters already come out as "_", and that CR/LF disappear. Punctuation such as ";" "," "=" "+" "{" "}", tabs and U+00A0 are not covered, though. Names come from JSON, so anything can arrive, and a missed character breaks the statement.

Adding more characters to a blocklist would always lag behind. Instead I will map every character that is not a letter, a digit or "_" to "_", after the slash cut and before trimming. QChar::isLetterOrNumber is Unicode-aware, so "größe" stays intact. The new test pins "a;b,c=d+e{f}" to "p_a_b_c_d_e_f__0", where the trailing "_" from "}" meets "_0". It also pins the tab and NBSP case to "p_x_y_z_0" and the umlaut case to "p_größe_0". The earlier cases, including "a\r\nb" giving "p_ab_0", the long names and the _001 counters, must still pass unchanged.